Searches for programs the Pike VM will not run still fall back to the plain backtracker, which can take exponential or quadratic time. These are programs with look-ahead, and programs searched in double-byte or UTF-8 text. A pattern like (a*)*(?!b)c over a long run of a's, or (é|éé)*c over UTF-8 text, can stall a search on one long line. Such programs, as long as they have no back-references, should run in time linear in the text. They must report exactly what the plain backtracker reports, in memory and over files read by lines or by records, in every character mode.

Today this test file covers only the Pike VM. The growth test forces REGEX_ENGINE_PIKE, compiles every case with character mode 0 and reads pikeVmSteps(). The agreement test runs each random program twice, once on the VM and once on the backtracker, always in single-byte text. The selection test records that "(ab|a)*c" in double-byte mode is not the VM's. None of this exercises look-ahead or multi-byte text on a linear engine, because until now nothing linear ran those.

The other linear engine is a backtracker that records the states it has explored and never explores a recorded one twice. It takes the programs without back-references that the VM refuses, above all look-ahead. The VM also now runs double-byte and UTF-8 text. I would rather have the same two kinds of test cover both engines than write a separate file for the memo. Its contract is the same as the VM's: work that grows linearly with the text, and agreement with the plain backtracker. So I generalise the helpers. compile, reportsInMemory and reportsInFile take a mode that defaults to 0, and each GrowthCase gets an engine and a mode. The existing rows keep REGEX_ENGINE_PIKE and mode 0.

The new growth rows are memo cases with look-ahead: (a*)*(?!b)c, (x+x+)+(?!x)y, (?!x)a[a-z]*_, plus (é|éé)*(?!x)c in UTF-8. The VM gets (é|éé)*c in UTF-8 and (.|..)*c in double-byte, where each character is the lead byte 0x81 followed by "a". The memo gets the same double-byte shape behind a look-ahead. Double-byte mode needs the 0x81 lead byte to be recognised, so the loop runs under an EncodingScope set to doubleByte. The step count comes from memoSteps() or pikeVmSteps(), depending on the case's engine. The failure message now says "not run by the engine".

In the agreement test each round picks a mode from round / 3 % 3. Each round then runs five engines: VM and backtracker in single-byte text as before, then memo, backtracker and VM in the round's mode. When the mode is not 0, the program is recompiled for that mode first. If that compile fails, the round stops after the first pair. The memo and the mode's VM run are each compared with the mode's backtracker, and a disagreement names the mode. The random grammar gains "(?!a)" and "é" for U and "~b" for R, probably R's negation. The text gains "é" and "\x81a", so that multi-byte text, look-ahead and trail-byte positions actually turn up. A match must never start on a trail byte in double-byte text, and the plain backtracker refuses such starts, so any slip there shows as a disagreement. Five runs per round make the test slower, so the default number of rounds drops from 1500 to 900.

The coverage guards have to move as well. With look-ahead in the item pool, fewer programs are the VM's in single-byte mode. Its threshold drops from rounds/2 to rounds/3, and VM runs in the round's mode count toward it too. A new guard requires the memo to have run more than rounds/2 times, so the comparison cannot pass just because the backtracker answered every time. In the selection test, "(ab|a)*c" with mode 1 now expects the VM, and the comment there now says "a program compiled for another character mode than the text's" instead of "double-byte and UTF-8 text".

What the tests must pin down: on every memo and multi-byte shape, work stays within the linear bound across the three sizes, with and without a match, and the first match is the full text. Memo and VM answers equal the backtracker's answers in memory, over lines, over records, and past a block boundary, in all three modes.